Converting each decoded picture to BGRA runs on the session's one worker thread, so large pictures take a long time per frame. We want large pictures converted faster, using spare cores. The output must stay byte-for-byte identical. The process must not grow threads per session, and no session may wait on another session's work.

Today the decoder holds a single SwsContext along with its configured matrix and range. It prepares that scaler and converts the whole frame on the worker thread. With one thread per session, a big picture is bound to one core. Adding frame threading is not an option: it holds each picture back and multiplies threads per session. So instead I split the conversion into horizontal bands. Each band gets its own cached SwsContext and its own configured colourspace state, held in a vector of Band entries that replaces the single-scaler fields. A small process-wide pool runs the bands, with the calling worker taking part. That keeps the thread count bounded (at most 7 helpers) and means a busy pool never stalls a session.

The catch is exactness. Only 8-bit 4:2:0 (YUV420P and YUVJ420P) converts row pairs independently. Other formats filter chroma across band edges, so they stay at one band. Bands start on even rows, and the chroma pointers offset by half. Bands are at least 128 rows high. Tests should confirm that banded output matches whole-picture output, and the thread-count limits need loosening to allow for the shared helpers.